Switching the interface language wipes out choices the user has already made in two drop-down lists on the "optim2" optimisation window, ComboBox3 and ComboBox1. After the switch both lists come back with nothing selected, so the user has to notice this and pick again. The wanted outcome is that a language switch keeps whatever the user had chosen in these two lists, now shown in the new language. When ComboBox3 is filled for the first time it should show its first entry rather than a blank. ComboBox1 should still start with nothing chosen.

Every list in kLists is refilled by FillList when the language changes. For a QComboBox it blocks signals, sets the current index to -1, clears the items, adds the translated texts and then applies the entry's Selection policy. The two optim2 combos use Selection::None, so the refill leaves them empty every time. The policy only knows fixed positions: none, first, second, or the colour mapping. Nothing in it can say "whatever was selected before".

I'll add two policies that keep the user's choice, KeepOrNone and KeepOrFirst. Before clearing, FillList records the current index. It only keeps that index when the combo's item count equals the number of new texts. That shows the list is a re-translation of the same items and not a first filling, when the combo is still empty or holds other items. Otherwise it records -1. KeepOrNone restores that index, so -1 still means nothing is selected. KeepOrFirst restores it too, but falls back to index 0. I could have remembered the selected text instead, but that fails because the text changes with the language. The position is what stays stable. The existing policies keep their behaviour, and the other kLists entries are unchanged. Because the QSignalBlocker is active, restoring the index triggers no reaction, which is right: the user has made no new choice.

There is one edge case. If the number of texts changes while their meaning stays the same, the count check treats the refill as a first filling and the selection is lost. A test should select, say, index 2 in ComboBox1, switch language, and check that it is still 2 and that no currentIndexChanged signal fires. It should also fill ComboBox3 fresh and expect index 0. If the list widget branch could ever need this, it probably deserves a look, but these two entries are combos.